The race driver carries its own copy of a lookup that several minigame bot drivers repeat: walking a table of rows to find the one whose class the current activity is. That copy should go, and the drivers should share one lookup. Behaviour stays the same.

KindsOf walks kRaces and returns the first row whose classId the current activity IsA. It returns null when there is no current activity or no row matches. The arcade driver's AimOf over kArcades is the same loop, and other drivers probably repeat it too. I want one generic helper in a shared driver kit header. It would be templated on the row type and take the table and the activity. Each driver keeps its named wrapper, so call sites such as Plays stay unchanged. I'll keep the wrappers rather than calling the helper directly, because they give each row type a readable name. The helper must keep the null check on the activity and return the first match in table order.

This file then needs the new include. The helper's header and the arcade and round-up drivers change alongside it. A test should still find each race's kinds, return null for a non-race activity, and return null when nothing is current.